When a network .out file starts with a UTF-8 byte-order mark, as some editors write, the .sto writer copies the mark into the .sto file it produces. Only the network's text should be carried over. Any stray bytes before the first line spoil the output.

StoWriter::readNetwork opens the .out file in binary and copies every byte into network_ through istreambuf_iterator. That copy is what gets split by splitOutLines and written into the .sto file. So a leading EF BB BF lands inside the written file. It also sits at the front of the first line when the links are read. The project already has a shared text-file reader that passes over exactly one whole mark before the first line, and StpReader and the other readers are moving to it. I would rather use that than add another starts_with check here.

If the read fails, I clear network_, so a missing file gives an empty network as before. Only a complete mark is dropped. A second mark, a partial one, or one later in the text stays as written. The shared reader's tests pin that down. A StoWriter test with a file that starts with a mark would probably be worth adding.